Two test fixtures each keep their own copy of the same helper. It flattens a RAM bus into the zero-padded V60 address space that the recompiler reads. The copies can drift apart, and a new fixture would have to copy it a third time. The tests should share one definition so they always hand the build the same image.

Right now each fixture has a private `image()` member. One copies `jit->bus.ram` and the other copies `m->bus.ram`. Both resize the copy to 0x2000000, fill the gap with zeros, and return it. Every call to `rec::recompile` in these tests goes through one of those members, including the failed-build test, which checks that the previous entries and stats are kept. The bodies match except for where they find the bus. So the duplication comes from the helper being tied to the fixture instead of to the bus.

I'll move it to a free inline function that takes a `const ram_bus&`, placed near the `machine` struct in the shared helpers. Each fixture then passes its own bus. I prefer a free function over a base-class member because the two fixtures reach their bus through different members (`jit` and `m`), so a member in a common base would still need some hook to find the bus. Every call site in both fixtures has to switch over. The image size and the zero padding must stay exactly as they are, so the existing recompile and runtime tests, which already use the image, should keep passing unchanged. No new test is needed beyond those.